The test that checks a target sees the caller's registers, link and stack only partly resets the shared marked state between entries. Before each call it clears the general-register slots, the link and the stack, but nothing else the target records, so a value left over from an earlier entry can make a later one pass even if that entry records nothing. Each call through every entry of every member should start from exactly the chosen marks with every recorded field zero, so that a pass means that call really saw the caller's state.

Right now the test fetches the shared MarkedCall from farcall_test_marked_state() and writes the splitMix marks straight into it: marks, floatMarks except on aarch64, and conditionMarks on powerpc64. Then, before each call, it sets entry, zero-fills seen and zeroes seenLink and seenStack by hand. Any other field the target or trampoline writes keeps whatever the previous entry left there. The float and condition checks probably read such fields, so those are the likely gap. The hand-written reset also has to be kept in step with the struct: every new recorded field is a new chance to forget one line. And if a call ever disturbs the marks themselves, the next entry runs against changed marks without anyone noticing.

I'd rather not add more fill and zero lines. Instead I'll build the marks once in a local MarkedCall that is value-initialised, so every recorded field starts at zero and only the mark arrays (and conditionMarks on powerpc64) are filled. Before each call I copy that whole struct over the shared state and then set entry, since entry differs per entry. That resets every field, including ones added later, in one assignment, and it puts back the exact marks on every iteration. The comparisons can still read marked->marks, because after the copy those equal the local marks. The shared pointer is fetched only after the local marks are ready. I'll check that MarkedCall stays trivially copyable so the assignment is a plain copy.

In passing, isTailCall silences its unused parameters off s390x with (void) casts inside the #else branch. Marking both parameters [[maybe_unused]] says the same thing more directly, and the casts go. On s390x the parameters are still used, so behaviour does not change. The point to hold in the test is that each entry's expectations can only be met by what that one call records, not by anything left over from the entry before it.